Batch rendering from picture files is limited to BMP at both ends. A picture that is not a BMP fails with "cannot be read as a picture", and asking for any result format other than BMP fails with "the … format is not available". So PNG, TIFF, SVG and PDF results, and the layered document file, cannot be produced this way. The batch path should read the same pictures the interactive program reads, and keep the picture's resolution. It should refuse oversized pictures with their dimensions and the limit. It should write every offered result format, including a document file the program can reopen.

Right now `ReadPicture` hands the path to `RVReadBitmap` and returns a bare `RVImageHandle`. Any failure becomes the single message "cannot be read as a picture", and the picture's resolution is dropped. `WriteResult` rejects every `OutputFormat` except `Bmp` with "the … format is not available". For BMP it renders the page through `doc.renderResult(frame)` and writes it with `RVWriteBitmap`. `ResultPath` already builds names for every format through `extensionOf`, so the user is offered choices that the write step then refuses.

The cause is that this code talks to the bitmap layer directly instead of going through the io layer. The io layer is where picture import and stroke export live. I want `ReadPicture` to call `io::importPicture` with `kMaxWidthPlusHeight` and return a small `PagePicture` that holds both the image and its `io::Resolution`. Each failure then gets its own message. `TooLarge` reports the width, the height and the width-plus-height limit. `Unreadable` keeps the old wording and adds the importer's reason in parentheses when there is one. On either failure I pass `in.image` to `RVFreeImage` and return an empty `PagePicture`. On failure the handle is probably null, but freeing it in one place keeps the function from leaking if that ever changes.

For writing, I could add per-format branches that rasterise and encode here, but SVG and PDF should carry the strokes as vectors, not a rendered bitmap. So I map `OutputFormat` onto `io::ResultFormat` and fill an `io::StrokeSheet`. The sheet takes the document's strokes, `triangleCount`, the base image's width and height, the resolution from reading, the frame flag, and a scratch image from `doc.ensureExportImage()`. `io::writeStrokes` then produces all five result formats, and the importer's resolution carries through to the output. Its failure text is appended to "cannot be written".

`Ora` is a different kind of output: the whole document, not a rendered result. A local `writeDocument` captures a `DocumentSnapshot` with `CaptureDocument`. If capture fails, it reports "not enough memory for the document". Otherwise it sets `sourcePath` to the picture, `savePath` to `AutoSavePath(picture)` and `border` to 1 or 0 from the frame flag, then writes with `io::WriteDocumentFile`. Setting these fields lets the interactive program reopen the file as if it had been saved there, pointing back at the source picture and at its usual result path.

Callers have to change too. They need to hold the `PagePicture` and pass its resolution and the picture path into `WriteResult`. The header declarations need the new signatures and probably the `PagePicture` type. The build also needs the io, document-file and auto-save-path code linked into this target. Whether `renderResult` still has other users here needs a look before anything depends on it going away. The old "not enough memory for the result" message disappears with it.

Tests should cover a non-BMP picture read with its resolution intact, and an oversized picture refused with its width, height and limit in the message. They should check that an unreadable file's message includes the importer's reason. They should write each of BMP, PNG, TIFF, SVG and PDF to a temporary directory and check that the output is readable. Finally, an `Ora` output should read back through `ReadDocumentFile` as a document whose `sourcePath`, `savePath` and `border` match what was set.